Base64 decoding of stored hash strings misbehaves in two ways. A value read back with its trailing line end is rejected outright. Text that is plainly wrong, such as a stray character or a "=" in the middle, can instead be decoded silently into a shorter result. The decoder should ignore line ends after the text and accept the fill of the last group with or without it. It should reject every other character outside the alphabet, and any fill before the end, with the usual "Invalid base64 hash string" error.

Today `TScrypt::Base64Decode` reads groups of four and throws only when the first or second character of a group is not in the alphabet. When the third or fourth is not, it just breaks out of the loop. So "=" padding ends decoding, but so does any junk, and whatever follows is dropped without error. A trailing "\r\n" falls into the next group's first two places and throws. The first fix is to strip trailing CR and LF before decoding, since a line end is not data. The second is to make the early break conditional. A short group may end only where the text ends, or where "=" sits in the last group. For a missing third character, both the third and fourth places must pass that test; for a missing fourth, only the fourth must. I put the wipe-and-throw into one `fail` helper, so `out` is always wiped before the error is thrown.

Edge cases: "AA=A", where fill comes before data, fails. "AA==AAAA", with fill in a non-final group, fails. Unpadded "AA" is still accepted. A length of 4n+1 fails because the lone character has no partner. The header comment should state this contract. The fuzzer should check that any accepted input is alphabet characters only, with fill and line ends at most at the end, and a length without its fill and line ends not of the form 4n+1.